Several of the dialog tests check the same thing twice, each with its own hand-built rig. Centring on the owner is only checked for the Finished dialog, although every message dialog should be centred. The backdrop also has two near-identical tests for a plain gradient, one for an invalid configuration and one for a missing font. I want these folded into the table-driven and shared-rig tests. Every message dialog should then be checked for centring, and the backdrop cases should be clearer about when its font is created. The suite should shrink, not lose coverage.

At present, MessageDialogsTest.TextsWithValidAndInvalidConfiguration walks a table of five dialogs: welcome, no room, setup failed, finished and exit. For each one it runs DoModal with a valid and then an invalid configuration and compares the single transcribed line. The table labels each case with a free-form name such as "welcome" or "no room", used only in failure messages. A separate test, MessageDialogsAreCentredOnTheirOwner, builds its own rig and hooks CFinishedDlg through rig.user.When. It reads centered() from the dialog's window and presses Enter. So centring is pinned for one dialog only, even though the intent is that all of them centre on their owner.

The natural fix is to check centring inside the table loop. The hook needs the dialog's kind string, so I replace the label with the kind: "CWelcomeDlg", "CNoRoomDlg" and so on. That also makes the failure messages name the class. The hook has to do more than press Enter, though. The transcribed line carries the answer, and CExitDlg's lines expect "Exit", not whatever Enter gives. Once a When handler is registered it probably takes over from the answers-driven user. So after recording centred, the handler hands the dialog to rig.answers.Act(d). That keeps the answer the same as it is today for every row. I assert centred per row and per validity. The standalone centring test goes away, and a short comment above the table test states both expectations.

For the backdrop, BackdropRig takes a validity flag and metrics, with the metrics defaulted and the constructor explicit. OneRowHighIsPureBlueAndNoMessageWhenInvalid also builds an invalid 300 by 200 backdrop and checks the gradient at (46, 46). WithoutItsFontPaintsOnlyTheGradient repeats all of that by hand, with fonts turned off and a check that m_bFontCreated is false. I give BackdropRig a fonts flag that defaults to true and pass it to SetFontsAvailable before Create. Every caller now has to give metrics, so I drop the default and the explicit, and any other BackdropRig construction with one argument still needs a look.

The merged test keeps the one-row check. It then loops over the two plain cases with fonts set to the opposite of valid. The invalid configuration has fonts available and should still create its font. The valid configuration has none and should not. Both should render the gradient value 255 - 46*255/200 in blue at (46, 46), with no message over that point. That pins a distinction the old tests did not: an invalid configuration suppresses the message but does not skip creating the font.

There are edge cases to watch. The rig is built fresh inside the inner loop, so each When registration belongs to a new rig and handlers cannot pile up. The centred flag is reset each time, so a dialog that is never shown fails the EXPECT instead of inheriting a true. In the backdrop loop, the pixel at (46, 46) has to sit clear of the message area, or the valid case would fail for the wrong reason. It passes whether or not that case has a font.

Nearby test files are being trimmed in the same spirit. The two ConfirmReplaceDlg text tests become one case table, and the e2e test for exiting during the first of two sections now asserts the full sequence of dialogs shown. The assertions that matter here are: one transcribed line per dialog and validity, the exact expected text, centring for every dialog kind, and the font-created flag with the gradient pixel for both plain backdrop cases.